The test of link following aims one of its symlinks straight at the machine's real /dev/null. If the writer under test ever failed to refuse that link, it would replace or overwrite the host's null device. Running the test suite should never put system files at risk. The test should still check the device case, but against a device that belongs to the test alone.

In ALinkIsFollowedOnlyWhereTheProtectedLinkRuleLetsThisUser, the last block makes a symlink "to-no-file" for each of three ends: a fifo in the test dir, the absolute path /dev/null, and the victim folder. For each it expects save to return 10 + kKitLinkToNoFile and the link to stay a link. The loop has to special-case /dev/null because it is absolute. Afterwards it checks that /dev/null is still a character file. Whenever the code under test passes, /dev/null is untouched. If the code regresses and writes through the link, though, the test damages the host, and that can break every later test and other processes too.

I'll make a private character device in dir_ with mknod, using major 1 and minor 3 through makedev. That means adding sys/sysmacros.h. The loop then needs only the relative names, so the absolute-path branch goes and the link always points at dir_ / end. The last check becomes is_character_file on Path("null"). One edge case is that mknod of a character device normally needs CAP_MKNOD. The ASSERT should probably stay, so a run without that privilege fails loudly instead of quietly skipping the device case, but how the suite is run still needs a look. The test still pins down that all three non-file ends are refused and keep their type.